When a client connects again while orders from the previous session are still waiting on the order service, those pending orders are left hanging. The replaced session emits no event of its own, so callers never learn that a placement or cancellation ended. Every outstanding order from the old session should end exactly once with a failure event. The new session should accept and complete orders normally.

The order tests can stall the order service with a fault, place an order and a cancel, and watch the requests arrive. What has no coverage is a reconnect arriving while those requests are still open. The old session is torn down silently, and there is probably nothing today that walks its pending placements and cancels and fails them. That would leave them with no terminal event, or worse, let a late response land against the new session. The fix probably belongs wherever a connect replaces the old session's state. Before that state is dropped, each waiting order should get OrderFailed and each waiting cancel OrderCancelFailed, once only, so a response that arrives later does not produce a second event.

The test stalls the service, places M1 and cancels order 8, and waits for two order requests. It then clears the fault and reconnects. Exactly two events should follow, "OrderCancelFailed 8" and "OrderFailed 77". I sort them because the teardown order of the two is not something I want to fix in place. A fresh limit placement with id 79 should then succeed as order 1002. That confirms the new session is usable and that the stalled requests leave no stray events behind.